Today the only way the document removes objects by id is one at a time, while the selection-deletion code keeps its own private loop that unlinks and deletes objects from the document's list directly. Removing a set of objects in one walk should be something the document itself does, so the list is not edited behind its back.

At present, RemoveObject(id) walks m_Objects once, unlinking and deleting every object whose m_Id matches. The deletion code has a near-identical file-local template, RemoveObjectsWhere, that takes the raw object list and a predicate on a pointer. DeleteSelection and ElementDeleter use it, and ElementDeleter holds a reference to the list itself. I want the document to own this walk. So I am giving it a public RemoveObjectsWhere that takes a std::function over a const cObjekt3D reference, and RemoveObject becomes a thin call to it with an id-matching lambda. That way there is a single loop that unlinks and deletes objects.

I am choosing std::function over a member template so the body can stay in the source file. The cost of an indirect call per object is negligible. The header needs functional included. On the caller side, the local template and the ObjectList alias go. ElementDeleter then keeps a document reference and calls m_Document.RemoveObjectsWhere, testing m_Going against &object. Its id index still reads m_Document.m_Objects directly, which is probably something to revisit later. The loop has to save the position before GetNext so RemoveAt stays valid. Anything else that refers to the removed objects, such as the selection, stays the caller's job. A test should check that RemoveObject drops every object sharing an id, and that a predicate matching several non-adjacent objects, including the head and the tail, removes exactly those and leaves the rest in order.